The test that guards the GUI thread's share of an import commit measures processor time. It compares the commit of 1,000 rows with the commit of 200,000 rows and allows some milliseconds of slack. A loaded machine can still charge the thread extra now and then, so the verdict depends on timing and not on behaviour. I want the test to check the real property directly: the commit takes in the ledger list the worker already merged, and does not move rows on the GUI thread. The result should then be the same on any machine, at any load.

Today `TheGuiThreadsShareDoesNotGrowWithTheImport` fills the store with 100,000 rows. It then runs a lambda twice, once for 1,000 rows and once for 200,000. Each run prepares an ingest on a snapshot and reads `threadCpuTime()` around `commitIngest`, and the test then checks that the large cost stays within three times the small one plus `cpuBudgetMs(20)`. That is a ratio with a margin for noise. The noise is exactly what a busy build machine supplies, so the test can fail, or pass, for reasons unrelated to the code. The comment already says why the cost is flat: the rows were merged into the new ledger on the worker. The test can check that fact itself.

If the commit swaps the merged list in whole, then after `commitIngest` the store's `transactions` is the very list the worker built. That means `store->data().transactions.constData()` equals `prepared.insert->merged.constData()` read before the move. That is a deterministic check of "nothing moved here". So I take the pointer first, asserting `prepared.insert.has_value()` so the check is meaningful, and compare after the commit. The lambda becomes a loop over two (rows, seed) pairs with `SCOPED_TRACE(rows)`, which keeps both sizes covered and labels any failure. I keep the counts of imported rows and the ordering checks. `CpuTime.h` is no longer needed, and `<utility>` comes in for `std::pair`.

The pointer check only holds if nothing after the swap detaches or reallocates the list on the GUI thread. Any such later step, for example one that adds room in front, has to run on the worker before the hand-off. I need to confirm that `commitIngest` assigns the prepared list rather than copying it into existing storage. The statement-import test drops its CPU-time budget in the same spirit, and checks the chosen wrap mode instead.